Once a UTF-8 source has met its first non-ASCII byte, every later read still goes into the caller's buffer first. The bytes are then copied out into a side store that may be reallocated, and decoded back into the caller's buffer. For text that is mostly or wholly non-ASCII, this means extra copying, repeated ASCII scans and possible allocations on every read. Once decoding has begun, later reads should stop taking that detour. The decoded output, the handling of sequences cut off between reads, end of input and read errors must all stay as they are.

Today `Utf8Source::read` always reads raw bytes straight into the caller's buffer. Before it does, it copies in any cut-off sequence left at the front of `held_`. It then scans for an ASCII run. If the whole read is ASCII it returns it. Otherwise it assigns the non-ASCII tail into `held_`, which behaves like a string given its `assign`, `clear` and `data` calls, and decodes from there back into the buffer. That path runs again on every read after the first non-ASCII byte. Each time the bytes land in the caller's buffer, get copied into `held_` and get decoded back, and the ASCII scan repeats even though the text is already known not to be pure ASCII.

My plan is to remember, with a `decoding_` flag, that the non-ASCII point has been passed. From then on the raw source reads directly into the held storage, right behind whatever partial sequence remains, and decoding produces the only copy into the caller's buffer. To make that work, `held_` becomes a plain owned char array with a separate `held_capacity_` and a `held_end_` index, rather than a string that gets cleared and reassigned. `room_behind_held` ensures space for `size` more bytes. If the kept bytes plus `size` exceed the capacity, it allocates exactly that much and copies the kept bytes over. Otherwise it moves them to the front. The old assign becomes `hold`, which resets the indices and copies through the same helper. I prefer this to simply reserving a larger string. A string would still need its size kept in step with the bytes actually read, and a buffer whose fill level I control is easier to reason about.

Edge cases stay close to the current ones. A read that returns 0 sets `raw_ended_`, and the next pass decodes what is held with the end flag set. A negative return surfaces as -1 from `read`. When decoding yields nothing because only a cut-off prefix is held, the loop reads more behind it instead of returning 0 early. A small caller `size` means the held bytes drain over several reads before more raw input is requested. The header needs the new members, the changed type of `held_`, and declarations for the two helpers. `held()` probably has to become `held_end_ - held_start_`, and that still needs a look, as does the constructor's initialisation.

Tests should pin down several things: output identical to before for pure ASCII input, for input turning non-ASCII in the first or a later read, and for multi-byte sequences split across raw reads of various sizes. They should also cover very small destination sizes, end of input inside a sequence, and a raw read error after decoding has started returning -1.